The font dialog opens as a child of the calling window, so the application's skin restyles Qt's own font picker. The picker should look like Qt's standard dialog. It should still open placed over the caller, and it should still be dismissed when the caller closes.

Today FontChooser::choose builds its wrapping QDialog with the caller as parent. That gives it placement and lets ModalLoops::closeDialogsOf find it among the owner's children. It also seems to pull the skin onto the embedded QFontDialog. The obvious fix is to drop the parent. That alone loses two things: the dialog would no longer sit over the caller, and closing the caller would no longer reject it. The file chooser is moving the same way. ModalLoops is gaining an owner property, and closeDialogsOf will now also walk top-level dialogs whose recorded owner is the widget or lies inside it.

So I build the dialog without a parent and call prepareQtDialog(&dialog, parent) just before exec(). I expect that helper to record the owner and position the dialog over the caller, but I should confirm what it actually does. The colour dialog opened from inside is still a child of the font dialog, so closeDialogsOf still catches it when it walks the owned dialog's children. A null parent has to be handled by the helper.

A test should check that closing the caller rejects an open font dialog, and any colour dialog opened from it.